The progress window shows a learner's tests, the help they used and the words they most often get wrong. It does not show what kinds of mistake they make, such as missed letters, swapped letters, case or sums. Teachers want to see each kind counted over the chosen range of days, with the most frequent examples of each, and to save that as CSV like the other grids.

Today TProgressForm has two grids, tests and wrong words. Each is a QTableView backed by a TableModel, with a TGridExport for saving, built through GridPage in BuildControls and refilled in Refresh. A third grid fits that same pattern best. A separate dialog or a chart would not fit: the data is a table of kind, count and examples, and a chart could not show the examples. So the header gains MistakesGrid, MistakesExport and a mistakes_ model. In the source file, the grid gets its titles early by setting an empty tally, gets its own tab and export title, and in Refresh it is filled from the learner's wrong answers in the chosen range, read with database_.HasCountTables() passed through.

The tally and table builders probably live in a shared mistaketally header, since orvc report also needs a "mistakes" table. The header comment should now mention the kinds of mistake. The window test should check that the first row is "missed letter" and that its most frequent column quotes the wrong answer against the right one.